The TLS client context loses application data that arrives in the same read as the server's last handshake flight. A TLS 1.3 host can put its reply right behind its Finished, and a TLS 1.2 host's reply can follow its ChangeCipherSpec and Finished. Today those bytes are dropped. A mid-session request for new keys is also at risk: a TLS 1.2 renegotiation or a TLS 1.3 key update with a record close behind it. The client should keep every such record, answer the request and decrypt the records in the order they came, so no host reply is lost.

The session layer now assumes the host sends nothing after the handshake until the first request goes out. Its comment says so plainly: nothing follows the handshake, so extra data is dropped. `ClientHandshakeLoop` keeps its received bytes in a local buffer and a local `held`, and whatever is left over when it ends is thrown away. That assumption does not hold. A TLS 1.3 server can send application data right after its Finished, and probably session tickets too. A TLS 1.2 server's first record can reach the client in the same read as its Finished.

The renegotiation path has the same weakness. When `Decrypt` reports `kRenegotiate`, the client has to answer through `Initialize` and then carry on with what the server sends back. Any record that was already buffered behind the HelloRequest or the KeyUpdate must survive that detour and come out in order. The fix is for leftover bytes to live beyond a single handshake or receive call, which is why the session will move to a `held_` member that the handshake loop and the receive path share. Before that is trusted on a socket, I want the context's own contract pinned down with memory BIOs, where nothing depends on timing.

The in-memory test server needs two new abilities. The first answers a TLS 1.3 ClientHello with the first flight plus data in the same output. I can do that with `SSL_read_early_data` until it finishes and then `SSL_write_early_data`, which places the record right after the server's Finished. The second asks the client for new keys. For TLS 1.2 that is `SSL_renegotiate`, and for TLS 1.3 it is `SSL_key_update` with a requested update. Either is followed by `SSL_do_handshake` to flush the output.

The first test covers both versions. For TLS 1.2 I build the final flight from the server's answer to the client's key exchange and append a written "reply". For TLS 1.3 I use the early-sending exchange. `Initialize` must return `kOk` and report `extra` greater than zero. Decrypting the last `extra` bytes of that flight must give exactly "reply" with nothing left over. This pins down that `extra` counts from the end of the input, and that the leftover starts on a record boundary.

The second test buffers the request for new keys and a "before" record in one string. It then loops on `Decrypt`, each time cutting `held` down to its trailing `extra`. Whenever the status is `kRenegotiate`, it calls `Initialize` with no input and passes the token to the server. The server's response goes back onto `held`. `Initialize` may return `kOk` straight away, as with a TLS 1.3 key update that only needs the client's own update, or `kContinueNeeded` for a full TLS 1.2 handshake. Both must be accepted.

At the end, the connection must report the handshake as finished. The renegotiation count must be one for TLS 1.2 and zero for TLS 1.3, which shows that a key update is not treated as a full handshake. One more record, "after", must decrypt with no extra. The accumulated data must read "beforeafter", which confirms that order holds across the new handshake and that `Decrypt` appends rather than replaces. The session-level changes get their own tests against the socket-based fake host: paced one-byte sends, early sending and a host that renegotiates right before its reply.